The formats frame fetches the current video project from a process-wide global. It never gets the project from whoever creates it. This hides the dependency and ties the frame to whatever the global happens to hold. The main window already holds the project and passes it to its other parts. Tests have to prime the global before they can build a formats frame. The frame, and the file-local helpers that read the favorites document and check the store for web rows, should work from the project they are given. Callers should state that project explicitly when they create the frame.

Today this file defines a local helper, Project(), that casts the global ProjectData to TVideoProjectData. Everything in the frame goes through it. Build reads the scheme document, ChangeFavorites reads the favorites document, and AddFavorite, RenameFavorite and DeleteFavorite call into the project and save the favorites document. The two anonymous-namespace helpers, FavoriteElements and StoreHoldsWebRows, also call Project() and tolerate a null project by returning an empty list or false. The frame's constructor takes only a parent and a width, so nothing at construction says which project it serves.

The main window already receives its TVideoProjectData in its own constructor. It hands it to TFileTransfer, TConvertRun and the video player frame's store. The formats frame and options panel are the odd ones out, created with nullptr and reaching for the global. That is the need here. I want the frame's dependency on the project to be visible and supplied by the owner, not looked up at run time.

I'll make the constructor take a TVideoProjectData pointer first, then the parent and width, and keep it in a member, FProject. The free helpers can't see a member, so I'll give them a project parameter rather than keep a second lookup path. The frame passes FProject to them. I'm choosing a parameter over turning the helpers into members because they don't need the widget. FavoriteElements and StoreHoldsWebRows keep their null checks, so a frame built without a project still yields no favorites and no web targets. Build and ChangeFavorites dereference FProject directly, just as they dereferenced Project() before. A null project was already an error there and stays one. Once nothing in this file uses the Project() helper, I'll delete it.

Other code must follow. The main window's CreateFrames should construct TFormatsFrame and TOptionsPanel with FProject. It can also keep the formats frame in a member, FFormats. UpdateFileArea can then call UpdateWebTargets on that member instead of casting sbFormats->widget(). The header needs the new constructor signature and the member. The options panel probably needs the same treatment, since the window starts passing it the project too. Any other place that builds these frames with the old signature needs checking, including the tests.

The edge cases are modest. StoreHoldsWebRows must still return false when there is no project or no store. Otherwise the web target buttons would show up for a frame that isn't tied to anything. The favorites rollback in ChangeFavorites must still back up and restore the "favorites" node of the same document it edits. That holds because every access now goes through one FProject. Where the width argument defaults, it keeps its default, because only the project parameter moves to the front.

For tests, the options tests already build a TFormatsFrame and a TOptionsPanel. They should pass the test module's project explicitly. A test should pin down that Build works from the passed project's scheme. It should also check that adding, renaming and deleting a favorite changes that project's favorites document and rebuilds the buttons. Lastly, the web targets should appear only when that project's store holds a web row still to convert.